Two things in this test file make failures hard to act on. When the mpi_write_string check fails, the expected text carries embedded NUL bytes, so the failure message is probably hard to read and does not match the row in the vector table. When a forked signing child reports its failures on stderr, each line begins with a full source path, which is noise. I want both messages to read the way the tables and the test source do. The tests should keep checking exactly what they check now. A few stray comments and a verbose line can be tidied along the way.

The write-string loop takes each "write" row, reads the number in radix 16 and calls mpi_write_string with the row's radix and size. It then formats the result through TEXT_OF with a buffer of 7. The table cannot hold NUL bytes, so its expected buffer column uses '|' for them. Right now the test copies w[5] into a local buffer and replaces every '|' with '\0' before comparing. The comparison is correct, but the NULs end up on the expected side of EXPECT_EQ. When a row fails, the printed expectation is probably cluttered with control characters and no longer reads like the table row it came from.

The fix I prefer is to turn it around and map the produced text into the table's form. I make got non-const, replace '\0' with '|' in it, and compare directly against w[5] + " -> " + w[3] + " " + w[4]. Both sides are then plain printable text, and the expected side is the table row itself. I can drop the extra buffer variable. Keeping the NULs and teaching the printer to escape them would be more work for no gain. The one edge case is a real '|' in the output. Digits in any radix, a sign and the separators never produce one, so the two mappings stay equivalent. The trailing size comparison and the streamed context of w[0], w[1] and w[2] are unchanged.

In the Signing fixture, finish_child walks the current test's part results and prints each one to stderr before exiting with 1 or 0 according to HasFailure. Each line currently starts with file_name(), which is a long path repeated on every line. It is also probably allowed to be null for parts without a location, and passing that to %s would be wrong. Printing "line %d: %s" with only the line number and message keeps what matters. All these tests live in one file, so the line number is enough to find the failure. The exit code and the TearDown call stay as they are.

The rest is small tidying. read_all can return a brace-initialised string from the istreambuf_iterator pair, with {} as the end iterator. It still reads the whole file in binary mode. Two comments only restate the code that follows them. They are "Refused: nothing written." before the encrypt refusals and "Keys, signatures and signed files." in the MD5 test, and I remove both. Other test files are getting a similar pass that merges small tests and inlines the vector lookups, so this file stays consistent with them.

No new test is needed. The write-string rows must still pass with the mapping reversed, and that pins down the equivalence. The refusal checks after the loop must also keep passing, including the call that asks for the room needed with a null output. For the child path, I should deliberately fail an assertion inside a forked signing case once. Its stderr should then show the line and message with no path.